When an archive query covers probes that another station measures (a "FILE:<folder>" probe), each yearly database is copied whole into memory before it is queried. A file over the size cap is refused outright. A folder that is slow but still sending data is dropped once a fixed time runs out. Files are fetched one after another, so a query over many served probes takes far longer than one over our own. I want these files queried where they lie, from several folders at once. A folder should be waited on for as long as data keeps coming and named as not answering only once it goes silent. The other station's files must stay untouched, and the window must stay responsive throughout.

Today `YearReader::Read` pulls each served year file into a `YearImage` as a `QByteArray`. It runs on the folder's reader while events run, and `ArchiveQuery` opens the result with `OpenImage`. The reader refuses anything larger than `LargestDatabase`, which is 512 MiB. It gives each file `ReadLimitMs`, which equals `OwnCopyLimitMs`, and stops there. The `silent_` set makes every later file in a folder that missed once fail at once. This has three costs. Memory grows with file size, not with the rows the year range needs. A working but slow mount fails against a clock. And every file of every folder is read in turn.

I am replacing the reader with `ServedYears`, which runs in four steps. `Add` records each job under its folder and sets either its path or its bad-slot error at that point. `Start` puts each folder's years on that folder's bulk reader, with the folders running side by side. `Settled` is polled from the query's wait on the station's monotonic clock. It gives up a folder that moved nothing for the stall limit and reports through `WorkProgress` whether anything moved. `GiveUp` and `TakeInto` then finish the query: any year not marked back says its folder did not answer. `ServerSlotOf` leaves the anonymous namespace and is declared here, probably because another caller needs it.

The reading itself is `ReadYear` on the file where it lies, opened read-only. Two pieces feed progress. `countedreads::Scope` counts bytes as they arrive. `untrusteddb::Watch` lets the read see both progress and the given-up flag. A stall-based limit fits better than a timer here, because a slow mount that keeps delivering pages is not failing. I also considered keeping the image path and only raising the bounds, but that still holds whole files in memory.

Inside one folder the years are read by the bulk reader plus helper threads, capped by the job count and `hardware_concurrency`. If no more threads can be created, fewer run rather than the query failing. A hung mount then blocks only that folder's threads. Each helper checks `givenUp` before taking the next year, so a folder given up stops starting new reads. One read already stuck in the mount still holds its thread until the mount answers. That is why `Years` is held by `shared_ptr`, so the reader can outlive the query. The `back` flags sit under a mutex so that `TakeInto` reads only years the reader has finished. The former name "S_nn_yyyy.MDB" is used only when the current name is missing and the former one exists. It is read under that name and never renamed.

Alongside this, `YearJob` and `ReadYear` move out of the query into a shared header, and the query gains its own side-by-side reads for the station's files. The comm side needs the folder-work handle and stall watch. I still need to check how `comm::FolderWork` reports progress. Since the file is now outside input opened by SQLite, I want a fuzz target over bytes, mutated databases, schemas, views and values. It should show that a read always ends and returns rows within the year's bound, no rows, or a failure naming the file. Other tests should cover two folder cases: a stalled folder is given up while a slow one that keeps moving is waited for. They should also show that a bad configuration slot yields its error without any read, and that the other station's folder is left unchanged.